The header declaring `Qv_Tarvik_FileProfile::Origin` doesn't follow the project's formatting. The enum's opening brace should go on its own line. The comment on `Declared` should also name the PNG chunks exactly, "a gAMA and cHRM that are sRGB's", rather than speaking loosely of gamma and chromaticities. This keeps the header consistent with the reformatted sources and easier to read.

Right now `Origin` opens its brace on the same line as `enum class Origin`. The rest of the code around it is being rewrapped to a narrower column limit with a brace style of its own, and this declaration should match. The values and their order stay the same: None, Embedded, Declared, DeclaredAdobeRgb, DeclaredGamma. The `isDeclared` check and the `name` switch rely on them, so nothing that reads the enum changes. Only layout and comment wording change.

While I'm in the header, I'll reword the `Declared` comment. It currently says "gamma and chromaticities that are sRGB's". Naming the actual chunks, gAMA and cHRM, matches the wording already used for `DeclaredGamma` and makes clear these are PNG chunks. No test is needed beyond the existing profile tests still building and passing unchanged.